The local HTTP server that the browser tests use can only hand back plain resources. It cannot serve a file that the browser should save rather than display, and it cannot require a user to sign in. As a result, the download handling and the sign-in prompt for pages that ask for credentials cannot be tested against a real page load. The server should be able to offer a file as a download under a chosen file name. It should also be able to answer a given path only to requests that sign in with a given user and password.

Today `read` collects bytes per socket in `m_pending` until it sees the blank line that ends the headers. It then parses the request line from that buffer, drops the pending entry, records the path in `m_requestedPaths`, emits `requested`, and calls `respond` either at once or after the resource's `delayMs`. Nothing after the request line is ever looked at. `respond` knows only the path, so it has no way to refuse a request.

To protect a path, I keep a map from path to the expected Authorization value, "Basic " followed by the base64 of user:password. I take the whole request out of `m_pending` instead of just removing it, so the headers can be searched. The check is a plain match on a CRLF, "Authorization: ", the expected value, and a trailing CRLF. I work out the result in `read` and pass it to `respond` as a flag. For delayed resources the timer lambda captures it too, so a slow protected page behaves the same way. When the flag is false, `respond` writes a 401 with a Basic challenge for realm "Staff" and a 16-byte "Sign-in required" body, closes the connection, and returns. The path is still recorded and signalled before that check, so a test sees both the refused attempt and the signed-in retry. The header match is exact on case and spacing. I expect the engine to send it in that form, but a failing sign-in test should prompt a look here first.

For attachments, I could add a headers field to `Resource`, but the content type is already written straight into the response header. Appending a Content-Disposition line after "application/octet-stream" with a CRLF reuses `serve` unchanged. The file name goes between quotes without escaping, so tests should pick plain names.

The header needs the two new public methods, the credentials map, and the new `respond` signature. Tests built on this should check the following. A download of an attachment reaches the path chooser with the served file name. The sign-in dialog is asked with the host and the "Staff" realm. Correct credentials get the page. A cancelled sign-in leaves the 401 text on screen. The requested paths list the protected path once per attempt.